The tests spell the degree-to-radian factor in several different ways. Some use a test-only helper constant, others use the cryptic C0. Every test should use one clearly named conversion factor, the one the production code uses, so readers don't have to wonder whether these are the same value.

This test file pulls in test::kRad through a using-declaration and multiplies degrees by it when checking StdCoordin. It checks that one hour east on the equator gives X equal to minus tan 15 degrees, and that ten degrees north gives Y equal to tan 10 degrees. Other test files use the bare C0 for the same factor. One file reaches for test::kRad directly when misplacing a catalogue star. So one idea has two or three names, and the test-local copy could drift from the real value. I'll switch every one of these spots to kDegToRad and drop the kRad using-declaration here. SeparationArcsec still comes from test, so that using-declaration stays.

Keeping test::kRad as an alias would leave the duplication in place, so I'm not doing that. Whether test::kRad itself should now be deleted from the test helpers still needs a look, because other users may remain. The tolerances of 1e-15 stay as they are. Test behaviour should not change as long as kDegToRad has the same value, which I expect it does. The existing expectations already pin that down.